Importing records from the command line fills in no missing address details, because the import runs with an address supplement that does nothing. The GUI program needs the same fix. Both should complete addresses from the dictionary data in the application's Dic folder, the same folder hyphenation already loads from.

In runImport the import pipeline gets a HyphenationService loaded from folders.applicationFolder / "Dic". It also gets a NoAddressSupplement, which probably adds nothing, so ImportRun cannot enrich addresses during import. KanataProgram does the same: it builds its addressSupplement_ as a NoAddressSupplement. I want both paths to use one dictionary-backed supplement, constructed from the Dic folder path. Hyphenation already reads from that folder, so the data location stays in one place. I'll add the include in both places. The THistoryData include probably supports the new supplement's use here, but I still need to confirm what it is actually needed for.

The supplement takes a path rather than a loaded object. I need to check how it behaves when the Dic folder or its files are missing: import should degrade gracefully rather than fail. The GUI's dictionary buttons (btnTelDic, btnPosDic, btnAdrsDic, btnNameDic) apparently work without hooks now. The ReceiveView test should stop expecting the "この機能は現在準備中です" message for them and keep it only for the unfinished buttons. Dictionary behaviour itself should be pinned down by separate dictionary tests.